A provisioning run does not reliably find the server bundle that ships with the application. The bundle location is worked out from the application's resource path by adding "server" to it, which does not match where the bundle actually sits (resources/server inside the resource directory). Runs should find the bundle in the application's resource directory and fail with an IO error when that directory is unknown.

Today `ProvisionOptions` carries a precomputed `bundle_folder`, which the app sets to the resource directory plus "server". `run_environment` captures it, and `load_bundle` fails with `ErrorCode::Io` when it is absent. That hard-codes one layout at the call site and throws away any finer error. I'll make the options hold the resource directory itself (the folder that contains "resources"). `load_bundle` will then resolve the bundle folder from it with a lookup helper and pass that lookup's own error through instead of a blanket IO. The app will set the option to the parent of the path it is given, since the resources folder lives inside the application's resource directory.

Renaming the accessor on `ProvisionState` to `resource_directory()` means the other callers of `bundle_folder()` probably need a look. A test should pin down three things. A state with no resource directory yields IO from `load_bundle`. A state pointed at the generated bundle directory loads a bundle whose folder equals `generated_bundle()`. The registered `provision_run` command, dispatched with a progress channel on a state without a directory, answers IO too.